The engine benchmark measures mask mode only with every sensitivity left at 0. At that setting the sensitivity curve probably does little or no reshaping, so the mask-mode figure may not show what the curve really costs when a user turns sensitivity up. We want the benchmark to also cover mask mode with a nonzero sensitivity on every output bus. This should work for both the single-bus pass-through model and the three-bus stem separator, and for both channel counts, so the curve's real cost shows up next to the existing cases.

Today runEngine reads its second argument as a flag: 1 means mask mode and 0 means direct mode. It sets up the processor and never touches a parameter, so every bus keeps the sensitivity the library gives it. The header comment says nothing about that sensitivity for mask mode. With sensitivity at 0 the curve may be close to an identity, and then the mask-mode number mostly measures framing, transforms and packing, not the reshaping. I want a case where the curve clearly changes magnitudes.

I am turning the mask argument into a three-way value rather than adding a third benchmark argument, because sensitivity only matters in mask mode. A separate axis would produce meaningless direct-mode combinations. Value 2 is still mask mode, and I assume the existing mode selection treats any nonzero value as mask; that needs a check where the mode is configured. After the models load, and only when range(1) is 2, I loop over orvanGetNumOfOutputBusses and call orvanSetParameterValue at ORVAN_PARAM_BUS_SENSITIVITY plus the bus index, with 50. Taking the bus count from the processor covers both the one-bus and three-bus models. I also need to confirm that per-bus sensitivity parameters are laid out contiguously from that base.

Both BENCHMARK registrations switch their product to {2, 1, 0}. I also rewrite the header comment to describe the three values. One point to check is that the parameter set takes effect before the first process call and is not overwritten by a later reset inside the timing loop.